When a lab sets a minimum allele frequency, genotype rows produce wrong results from labels that are not real alleles. An off-ladder call ("OL", "<8", ">33") becomes an allele, so a father and a child who both show "OL" count as sharing it and get an LR of 100 instead of no evaluation. A stray blank ("15 ") or the other decimal separator ("16.3" next to "16,3") splits one allele into two and falsely excludes paternity. A typing error such as "l7" also becomes an allele. Rows like these should be rejected or read as the allele they write.

Today resolveRow takes each typed label as it is. It looks the label up with table.matchAllele. If nothing matches and settings.minFrequency is set, it calls addAllele, and that appends the label to an extended copy of the locus record. Whatever the text says, it becomes a new allele with the minimum frequency. addAllele reuses an added slot only when the label matches exactly. So "16.3" and "16,3" become two different alleles, and "15 " is a different allele from the table's 15. An off-ladder call like "OL" is added once and then matched for the father and the child, which gives 1/2p(OL) as if both carried one known allele. Without a minimum frequency these labels only fail as unknown, so the damage comes from the minimum-frequency path.

I am fixing three separate causes. First, I strip blanks from each cell before any lookup or "Нет" check. Spreadsheet cells carry spaces, tabs, line ends and no-break spaces, so I need freqdb to expose a withoutBlanks helper rather than a plain ASCII trim. Second, I check for off-ladder calls before adding an allele. If matchAllele finds nothing and the label is OL, off-ladder or starts with < or >, the row fails with "вне аллельной лестницы: не рассчитывается". The profiles code already has that predicate and that verdict text. I move both here as isOffLadderLabel and offLadderVerdict and have profiles call them, so the two cannot drift apart. The dependency then runs from profiles to results, and the casefold include comes here with it. Third, only a label that writes a number, through the existing labelNumber parser exposed as alleleLabelNumber, may become an added allele. "l7" and "+17" then fall through to the unknown-allele verdict.

Inside addAllele, an existing added slot also matches when its label has the same number as the new one. That way "99.1", "99,1" and "99.10" are one allele, and the first spelling becomes the name shown in the formula. Comparing the parsed long doubles is fine here because both sides go through the same parser. I keep the exact-equality check as well, since it is cheap, though a non-numeric label no longer reaches addAllele.

There are edge cases to watch. The off-ladder test runs only when the table lacks the label, so a table that really lists such a label still wins. The test also runs whether or not a minimum frequency is set, so both modes report the same verdict. A cell of only blanks now counts as empty and gets the missing-genotype verdict, and " Нет" with a blank counts as "Нет". The mother's "Нет" still means an absent mother.

The tests should pin down several things. OL, ol, >33 and <8 give the off-ladder verdict for the right person, in both table modes, with an empty LR and no exclusion power. Blank-padded labels give 1/2p(15) with an LR of 2,00. Mixed separators collapse into one added allele with an LR of 100,00. "l7" and "+17" give the unknown-allele verdict.